The item reader accepts a line of any length from a data file. A real data file never holds a line longer than the format's line limit, so an overlong line means the file is damaged. The reader should treat such a line as the end of the file: it and every line after it yield nothing. The loader can then report the file as damaged rather than reading garbage as records.

Today nextItem in ItemReader finds the next line break, moves m_pos past the line and its feed, and chops a trailing CR. It then trims blanks and classifies the item, whatever the line's length. A corrupt or foreign file with one huge line is still decoded through cp1252 into a text or held value. That is probably what lets damage slip through as odd records. The limit belongs with the format constants, next to kLineEnd and kQuote, as kMaxLineLength of 32767 bytes. It counts bytes without the CR LF, so I compare after chopping the CR.

I don't want to skip just the one long line and carry on. After that point the rest of the file can't be trusted. Ending the file is also the behaviour readers already handle at the true end. So I set m_pos to the end of m_bytes and return nullopt, and every later call gives nothing too.

A test should pin down three cases. A line of exactly the limit reads normally. A line one byte longer, with or without its CR, gives nothing, and so does the next read even when valid lines follow. The header comment of ItemReader needs to say this.

While here, the cp1252 helpers now come from the store directory, so the include and the calls drop the platform qualifier. Other users of them probably need the same look.